The test sources do not follow one formatting style. Functions, member functions and TEST_F bodies put their opening brace on a line of its own, some lines run past the usual width, and nested ternaries and brace initializers are wrapped by hand. This makes the tests look unlike the rest of the code. It also means any run of the project's formatter produces large unrelated changes that bury real edits. The menu-bar, splash, editor and own-selection tests, and probably others, should be brought into the common style. Nothing they test or how they behave should change.

Right now the menu-bar test fixture writes every member (SetUp, TearDown, key, answer, answer_all_right, val_enabled_on_opening) with the opening brace on the next line. Every TEST_F does the same, so the name sits on one line and the brace on the next. The splash and about tests, the editor fixture with its helpers such as put_file, file_bytes, additions and list_items, and the own-selection fixture with DialogScript and set_field all share this habit. Short one-liners written inline in a class, like right_answer or the Splash TearDown, already keep their braces attached.

The cause is not a bug. These files were written by hand in a brace-on-its-own-line style, while the formatter wants attached braces. So each time someone formats a file they touch, every function header in it with its brace on its own line changes. I want the whole set reformatted once, so later changes to these tests show only what really changed.

I would rather run the formatter over the test files than edit them by hand. Hand edits would fix the braces but miss the smaller things the formatter also decides. One is line wrapping: the keyClick call in set_field is too long and has to break after its first argument. Another is the Case initializer list in VerktygOpeningSetsTheLockCaption, which the formatter lays out differently from my manual split. A third is the alignment of the nested ternary that picks the click target in the splash test. The range-for over DefaultCase values in the own-selection test also gets a new break after the colon. If I fixed only the braces, the next format run would still change those lines.

A few results look odd but are expected. The free function klart was a one-liner, and the formatter expands it to three lines. Short inline member functions in a class stay on one line. That matches a setting that allows single-line functions only when they are inline, so I leave it as the formatter decides. The constructor with a member initializer list in DialogScript keeps the initializer on its own line, with the brace attached after it. Comments, string literals such as "&Vyk opp..." and "3 min 20 sek ", and every expectation stay the same. The change must touch only whitespace and line breaks, never tokens.

Other test files beyond the ones I am editing probably share the old style. I should run the formatter across the whole test tree in the same pass, rather than leave a mix. I should also check whether any production sources still have own-line braces, though that may be a separate job. I should not reorder includes or change anything the formatter would not. If include sorting is on in the config, I need to look at it first so no header order changes by accident.

No new test is needed, because behaviour does not change. What pins this down is that the tests still build and the same set passes as before. A formatter dry run over the touched files should then report nothing left to change. Comparing the files with whitespace ignored should show no differences, which confirms no token moved.